The ONNX Runtime wrapper keeps a handle to the dynamically opened library that nothing ever uses. The library is deliberately never closed, because a loaded runtime may have started its own threads. Even so, the class still holds the handle and has a defaulted destructor with a comment about keeping it loaded. Simplify the wrapper so it holds only what it uses and states the never-closed policy in one place.

Right now `OrtRuntime` is built from both the `dlopen` handle and the `OrtApi` pointer. It stores the handle in `library_`, but nothing reads that member. The explicitly defaulted destructor does nothing, and its only job is to carry a comment saying the library stays loaded. `open_ort_runtime` has its own comment, "Not closed on failure either", which only makes sense next to the class comment. Since the handle is never passed to `dlclose`, keeping it in the object suggests an ownership the class doesn't actually have. So I'll drop the member and the constructor parameter, and make the constructor `explicit`, since it now takes a single argument. I'll also remove the defaulted destructor. Copying stays deleted, and `slot` keeps working through `api_` as before.

Another option is to have the destructor call `dlclose`. That would risk unloading code while runtime threads or sessions are still alive, and the existing comments rule it out. Instead I'll move the reasoning into `open_ort_runtime`, right after `dlopen` succeeds. The new comment will say the handle is never closed, on success or failure, and stays for the rest of the process. The only construction site is the `make_shared` at the end of that function, and it becomes `make_shared<const OrtRuntime>(api)`. Behaviour doesn't change, so the existing session and engine tests should still pass. A session run that loads the runtime through `ORT_DYLIB_PATH` and reports an unknown output name is a reasonable check that the API pointer still works.